When two anglers or two teams end up level on points and a tie-breaker decides which one places higher, the results give no sign of it. A reader of the merit list, the team table, the exported results document or the on-screen tables sees two different positions with equal points and no explanation. We want the scoring to record, for each neighbouring pair in the final order that only a tie-breaker separated, which rule decided it and the two values it compared. The lower-placed entry can then be marked and explained wherever the rankings appear.

Today totalAndRank builds an AnglerKey per angler, a struct defined locally inside the function, and ranks the keys with a lambda. The lambda puts anglers who fished first, then compares points through comparePoints, then goes through rules.individual.tieBreakers with a switch and returns the first non-zero comparison. rankTeams does the same for TeamKey with its own inline loop over team tie-breakers. Both return only positions. The information about which rule broke the tie is computed and then dropped, so nothing downstream can explain a split.

To record tie breaks I need the same comparison logic in two places: in ranking, and afterwards when I look at neighbouring pairs. If I copy the switch into a second function, the two copies could drift and the footnote could name a rule that did not decide the order. So I will move AnglerKey next to TeamKey at file scope and add a tieBreakerValue overload for each tie-breaker enum that returns the compared quantity, higher first. A template decidingTieBreaker returns the first rule whose values differ, and compareByTieBreakers is built on top of it. compareTeams and compareAnglers then become free functions. The ranking lambdas call them, and listTieBreaks uses decidingTieBreaker too, so both paths share one definition. I also considered having rankWithTies report the deciding rule, but that would tie a generic ranking helper to tie-breaker types. A separate pass over the finished positions is simpler.

listTieBreaks orders indices by position with a stable sort, so items with tied positions keep list order. It then walks adjacent pairs. A pair counts only if the two were equal before any tie-breaker. For teams that means comparePoints returns zero. For anglers it also means both fished or neither did, because fished-versus-not already separates them without a tie-breaker. equalBeforeTieBreakers has one overload per key type for this. If decidingTieBreaker finds no differing rule, the pair is truly tied and nothing is recorded. Otherwise I push a TieBreak with both ids, both positions, tieBreakerName of the rule, and both values. The output vector is cleared first, because Results may be reused across recomputations, just as placeSlots overwrites its slots.

There are some edge cases. affiliationNumberDescending compares affiliationNo with a missing number stored as 0, which matches the old switch. In tieBreakerValue I put the return for that case after the switch, so the compiler sees a return on every path. Only adjacent pairs are considered. With three anglers tied on points, the first-second and second-third splits each get their own entry, and this is what a per-row footnote needs. Depending on the EqualPositions mode, a pair can still end up sharing a position even though a rule separated them, so the recorded positions should be treated as data and not assumed to differ.

Results needs a tieBreaks member holding individual and teams vectors of TieBreak, plus tieBreakerName overloads and a pairEndingWith lookup. The reports, the JSON results document and the UI table expectations then mark the later entry of each pair. The test helpers expect a " =" after such positions, so the UI has to match. Any check that a Results is laid out as a fresh computation would produce may also need to cover the new member. That still needs a look.

Tests should pin down a few things. Two anglers equal on points where total fish decides should produce one pair with totalFish and the two fish counts. If fish are equal and weight decides, the pair should name weight. A pair still equal after every rule should record nothing. A fished angler next to a non-fished one with equal points should record nothing. For teams, the same cases apply through rules.team.tieBreakers. Recomputing into the same Results must not leave stale pairs behind.